When a user picks a report form from the toolbar, the program remembers that form's folder either in the registry or in the settings file. Sometimes the folder cannot be stored: the registry hive is damaged, or the folder's name contains a line break that the settings file cannot keep. That failure must not stop the program, cost the user the report, or leave a broken settings file. The user should get one clear error message, the report should still be written with the chosen form, and the settings file should stay as it was.

Toolbar1_ButtonClick(6) asks for a form through the common dialog and stores the form's folder as LastUsedFolder. Where it goes depends on core::CurrentUser: the registry in mode 1, the ini file from core::GetIniFileName() in mode 0. Then it calls the report writer. I need to check what happens now when storing fails. A damaged hive probably raises an error from the registry layer. A folder such as "a\nb/" probably gets written into the ini as a line that cannot be read back the same way, or it raises an error that escapes the click handler. Either way the failure is not handled on purpose.

What I want is that the failed store is turned into the program's usual error box, with text starting "Error ", and that the handler then goes on to write the report. I considered cancelling the report when storing fails, but remembering the folder is only a convenience and the report is what the user asked for. Dropping the failure silently would hide a damaged registry or a bad folder name from the user. The ini writer should refuse a value it cannot read back rather than write it partly, so the file stays unchanged byte for byte. This fits the read-back work on the ini writer that is going on alongside this change.

The test covers both cases in one loop. In mode 1 it plants a malformed hive and removes it afterwards. In mode 0 it uses a form path with a line break. For each case it checks that the writer was called exactly once with "report:<form>:0", that there is exactly one message box starting "Error ", and that the ini bytes are unchanged.